The flash writer dialog runs firmware and ROM programming on a worker thread. That worker currently reads the dialog's device list and other state while the dialog thread keeps changing them. If the device is removed or re-enumerates during a run, the dialog drops its list while the worker may still be inside a call on its handle, so that call runs against freed memory. A removal during programming should make the worker's device calls fail cleanly. The worker should also stop reading state that the dialog thread writes, so runs stay reliable when the device drops off the bus.

Right now `list_` is a plain `device::List` member. The dialog thread re-creates it in `onRebuildTimer` and probably clears it when the device goes away. The worker started by `startProgrammingWorker` reads it, and also `deviceClass_`, the EEP session and the file paths, straight off the dialog. A removal that comes in while the worker is in a `Velk*` call frees the list under it. `deviceClass_` and the session can also change under the worker's feet.

I wrap the list in a small `SharedDeviceList` that holds a `shared_ptr<device::List>`. On the dialog side it keeps the same shape: move-assign from a `device::List`, `get()` returning the handle or null, an explicit bool test, and `reset()`. Existing code such as `if (!list_) list_ = device::List::devices(...)` and `list_.get()` then still compiles. A `share()` method hands the worker its own reference. When the dialog resets, the list object stays alive until the worker lets go, and calls on a handle whose device has gone fail instead of touching freed memory. I choose this over a mutex around every device call because a lock would stall the UI thread for a whole transfer.

Besides the list, the worker needs its other inputs taken once, on the dialog thread. A `ProgrammingRun` struct carries the shared list, the device class, whether the EEP step applies, the firmware and ROM paths, and the serial settings. The worker functions take it as a const reference. On the dialog side, `onCommand` has to ignore everything except exit and cancel while a run is going. `onRebuildTimer` has to wait until the run is idle, and it should read `session_.loaded()` before a worker could take the session.

Tests should cover a device that does not drop after an erase and ROM reads that come back corrupted, and check that the dialog ignores commands mid-run.